When a response file is expanded into an argument list that is already near the signed 32-bit limit, the new argument count can overflow. Such a file should be refused like an unreadable one, and the caller's index and count should stay untouched.

Today gen_expand_atat_file reads the file and counts its lines with split_atat_lines into an int64_t. It then sizes the output as *count plus lines plus one in uint64_t, so the allocation itself does not wrap. The trouble is the count handed back through the int32_t pointer. If *count is close to INT32_MAX, adding the file's lines goes past what a signed 32-bit count can hold. I could clamp the count or change its type, but the interface is int32_t. The simplest honest result is to fail the same way an unreadable file fails. That means returning nullptr after freeing text. The check has to run before either gen_alloc_hook call, so nothing is allocated and argv, index and count are not touched.

The bound is lines greater than INT32_MAX minus *count. Written that way the subtraction happens in int64_t and cannot itself overflow. A file with zero lines still passes at INT32_MAX, because it adds nothing. The test writes a two-line file. It calls the function with count at INT32_MAX - 1, where two lines would overflow by one, and at INT32_MAX. For each it checks for nullptr, that index stays 1 and that n stays at count.